When a record prints but the engine cannot keep its layout record, the print screen says nothing and reports a plain success. The operator believes everything was kept, and nobody notices the missing record until it is needed. The operator should be told, with the engine's reason, that the printout went out but its layout record was not kept. The print outcome should also say so, so callers can tell this case apart from a clean print. A failed print-history save should still be reported as it is today.

At the moment `printJob` lays the job out, prints it with `engine::printDocument`, and returns only `printed.ok` as a bool. `printRecord` uses that bool to decide between handing back the `reports::PrintJob` and returning nullopt. `PrintRecordKind` then sees only the job. It returns `Printed` when the job has no history, and otherwise returns `Printed` or `PrintedWithoutHistory` depending on `SavePrintHistory`. The engine's print result carries a `layoutRecordError` besides `ok` and `error`, but nothing reads it after `printJob`. A print whose layout record could not be kept is therefore reported as a full success.

The cause is that the bool drops everything the engine says about a print that went out. So I want `printJob` to return the whole `engine::PrintResult` as an optional. Nullopt keeps its meaning: the job did not go out and the operator has already been told why, either from the `ReportError` during layout or from `printed.error`. `printRecord` then passes the job on together with the layout record error in a small struct, `PrintedJob`. I also considered an out-parameter or returning the whole result up the stack. A struct holding just the job and the error string keeps `PrintRecordKind` from having to know about the engine result type, and it keeps the "what went out" contract that the comment on `printRecord` describes.

I considered showing the warning right inside `printJob`, next to the other `PlainMessage` calls, but that would be the wrong place. That message box is modal, and it would appear while `BusyCursor` is still held in `PrintRecordKind`. It would also appear before `SavePrintHistory` runs, so the history write would wait on the operator dismissing a dialog. So the message belongs in `PrintRecordKind`, after the history save. I will say so in a short comment, because the ordering looks arbitrary otherwise.

The outcome needs a precedence rule when both things fail. I keep `PrintedWithoutHistory` as the stronger result, because that is what callers already react to. A missing layout record alone yields a new outcome, `PrintedWithoutLayoutRecord`, and a clean print stays `Printed`. A job with no history to save counts as history kept, as it does today. In that case only the layout record error decides the outcome. The layout message is shown whenever the error string is non-empty, even if the history save also failed, so the operator hears about both. Any message `SavePrintHistory` shows itself would come first.

Other code has to follow. The `PrintOutcome` enum needs the new value, and every place that switches on `PrintOutcome` or compares it to `Printed` still needs a look, so that this case is not treated as a failure or silently ignored. The engine side that fills `layoutRecordError` and writes the record also needs checking, so that the string is empty exactly when the record was kept. The element serialisation that now writes a `printTime` marker for text elements is probably part of that record, and its format should stay stable.

Tests should cover each case. If the print succeeds with an empty layout record error and the history is saved, the result is `Printed` and no extra message appears. If the layout record error is non-empty and the history is saved, the result is `PrintedWithoutLayoutRecord` and the message carries the engine's text. The same happens when the job has no history at all. If both fail, the result is `PrintedWithoutHistory` and the layout message is still shown. If the print itself fails, the result is `NotPrinted`, the summary is cleared, and no layout message is shown.